The `measure` command refuses any sweep taken on a powdered-iron core (`--family iron`) and tells the user to run `identify` instead. That leaves someone holding a measured reflection sweep of an iron toroid with no way to learn what the core actually is. `measure` should accept iron cores of a known size and say which mix, or mixes, the sweep matches. When the core is far from every mix, it should say plainly "not powdered iron as sold". A typical case is a bought "T-68-6" whose Q near 14 MHz is a small fraction of what mix 6 should give.

Today `readGeometry` returns the `MeasureIron` refusal as soon as the family is powdered iron, so the ferrite path is all `measure` has. The help text even says iron is refused. Iron needs different handling from ferrite. It is not fitted with a complex permeability curve. Each mix has a published mu(f) fit and a small-signal Q_core, so the question to ask is which mix's fit the sweep follows. To answer it I need three things at every point: the core's mu' from X, its Q_core from R once the copper is removed, and the self-capacitance model's C removed first.

My plan is to stop refusing and record `m->iron`, plus the core's inside diameter in inches for both catalogue and custom outlines, so the thickest wire that fits can be picked when neither `--awg` nor `--wire-mm` is given. `ironPoints` turns each Z into mu' and Q_core. `fitIronMixes` takes the median mu ratio and median loss ratio against every mix over the fitted band and scores a distance in the spread a genuine core keeps: `IronMuSpread` on mu and `1 + QSpread` on loss. Medians keep stray points from dominating. The fits are sorted nearest first. A separate `farFrom` test, mu off by 30 % or loss by a factor of 3, decides "not as sold". That keeps the verdict from depending only on the ranking, because a bad core always has a nearest mix. The output lists up to three mixes within one unit of the best, and only when the best is within `IronExplained`.

There are edge cases. A core whose copper model is larger than the measured R leaves a zero or negative core loss. That Q_core becomes infinite, the loss ratio becomes zero, and the distance becomes infinite rather than NaN. Turns are fractional, so the wire choice rounds up. The help text also has to change.

The test should build sweeps from the model itself. For each point I take the mix's mu(f) and the copper, add `lossTimes` times the small-signal loss, and put the modelled C across the result. Mix 2 on a T-50 and mix 6 on a T-68 should each come back with their own mix first, explained and not `notAsSold`, and with a mu ratio of 1 to within 1e-6. That pins the inversion as exact. A mix-6 sweep with 30 times the loss should come back `notAsSold`, with no `behavesLike` entries and the warning text "not powdered iron as sold".